Copying rows between databases spends too much time turning date values into text, because every copied row formats dates twice. The "yyyy/mm/dd hh:mm:ss" text must stay exactly the same, but producing it should cost far less per row.

Right now textoFecha builds the string with QString::asprintf("%04d/%02d/%02d %02d:%02d:%02d"). That means parsing a format string and going through a printf-style path for every call. The function runs twice per copied row, so the cost adds up across a large copy, especially now that the SQLite side is moving to direct sqlite3 statements. I want to keep the output identical. So I allocate a 19-character QString prefilled with '/', write each zero-padded field digit by digit from the right, and set the space and the two colons by position. A tiny lambda keeps this readable.

The padding still matches %04d and %02d for in-range values. Years above 9999 would lose their leading digits, though, and negative values would give wrong characters where printf would not. The dates from comoFecha are probably always in range, but that needs a check. A test should compare the result against the old format for single-digit months, days and times, midnight, and a year below 1000.